When the text configuration is printed and standard output is a closed pipe or cannot be written, the command-line run gives no sign of the failure. Either the process is killed by a signal, or it exits successfully with the output lost. A write to a closed pipe should fail only that write. The run should then report that the configuration could not be printed and exit with failure, so that scripts can detect the problem.

In RunConfigConversion, when PrintConfigRequested is set, the formatted CTextConfig text goes to stdout through fwrite and fflush, and both return values are ignored. ExitSuccess is returned whatever happens. If stdout is a pipe whose reader has gone, the default SIGPIPE action kills the process before any of our handling runs. A short write or a failed flush for any other reason passes silently. So the first thing to do is ignore SIGPIPE early in CLauncher::Run, before parsing. The same applies to the stderr writes done through PrintTo. A broken pipe then turns into EPIPE from the write call, and I can handle it like any other error.

I then check that fwrite returns the full size and that fflush returns 0. If either fails, I report "Cannot print the text configuration" with qt_error_string(errno) through ReportMessage and return ExitFailure. That needs the FailureReporter header, which I assume provides ReportMessage, along with cerrno and csignal. Checking the flush matters because a buffered fwrite can succeed and the error only shows up on the flush. A test should run the binary with its stdout connected to a pipe that is already closed. It should then expect exit code 1 instead of death by signal, and the message on stderr.